The C++ sources do not follow the layout we want, and the formatter reproduces that layout on every run. Access specifiers are indented two spaces inside classes. Each case label in a switch puts its single return or assignment on the next line. Tiny one-statement functions take three lines. This makes the long record-dispatch switches in the metafile readers and the player far longer and harder to scan than they need to be. I want the whole tree reformatted to one consistent house style, with no change in behaviour, so that later diffs stay clean.

The EMF reader's record switch has one layout that repeats ten times. A case label sits alone on its line and the following line holds a single statement, such as `return b.SaveDC();` for EMR_SAVEDC or the `return Points(...)` call for each polyline and polygon pair. `public:` and `private:` in TEmfReader are indented two spaces, which pushes them between the class keyword and its members. ToPixels is a one-line clamp-and-round, yet it spans three lines with its braces. None of this is wrong, but the dispatch tables read as twice their real length, and the same shapes appear in the WMF reader, the player's Execute and SetMapMode switches, and a few helpers elsewhere.

These shapes are not one person's habit. They come from the formatter settings, so fixing them by hand would be undone the next time someone runs the formatter. The real change is in the style options: access modifiers flush with the class, short case labels allowed on one line, short functions allowed on one line. Then I reformat every source once so the tree matches the settings. Editing only this file would leave the project inconsistent, and the other readers and the player would drift back whenever they are touched.

I need to check what the new rules keep multi-line, so the result still reads well. Stacked fall-through labels such as EMR_POLYBEZIER over EMR_POLYBEZIER16 stay on separate lines. Only the last label takes the statement beside it, so each pairing of 32-bit and 16-bit records stays visible. Cases whose body is more than one statement stay as they are. This includes the need(24) guard before the rectangle and ellipse handling and the braced blocks that declare locals. The trailing comment on `default:` ("not drawn here: bitmaps, regions, palettes, comments (EMF+ included)") has to survive beside the joined return. In the player, cases like `case 1: FDc.World.reset(); break;` fit on one line and join up. SetWindowExt, which has an `if`, keeps its shape.

The reformat also re-wraps some long expressions in other files. Examples are the saturation computation in the HSV conversion and the ternary in FitPictureSize. These are pure whitespace changes too, and I will leave whatever the formatter produces rather than hand-tune them. Otherwise the next run would fight my edits.

Everything here is layout only. No token changes order, no condition changes, and the clamp bounds in ToPixels and ClampByte stay exactly as they are. Mixing style settings with a full-tree reformat is noisy, but splitting it across many small changes would leave the tree half in one style for a while. That is worse for anyone rebasing on top of it. One sweep is easier to skip in blame and easier to review as "formatter output only".

For verification, the existing tests for the WMF and EMF readers and for picture fitting should pass unchanged. Nothing in the compiled behaviour should differ. The useful new check is that running the formatter again over the reformatted tree produces no further edits. That pins down that the committed layout really is what the settings produce, and it guards against someone's local formatter version disagreeing.